The tree-collision check remembers its last test in hidden, file-level state that lives across every race. Callers must remember to reset it, and any two races run in one process, such as tests or headless tools, share it. The last-test memory should belong to a single race, so that every new race starts fresh without a separate reset step.

Right now CheckTreeCollision keeps a file-static `cache` holding the last tested position, its result and the hit position. A test closer than squared distance 0.1 to `lastTested` returns the remembered answer without re-testing. That state is global, so ResetCollisionCache exists only so a new race doesn't inherit a hit from the old course. The physics test fixture calls it by hand in SetUp. The cause of the problem is ownership: the memory belongs to a race, but nothing ties it to one. Resetting it on every call would remove the global, but it would also defeat the cache, which also keeps a second hit sound from firing.

So I move the struct into the header as CollisionCache, with the same −999 defaults, and pass it by reference into CheckTreeCollision and TreeCollisionResponse. The cache lookup and the physics stay the same. It lives in the race session as `collisions`. SolveMotion passes `race.collisions`, and StartRace gives a fresh one, so ResetCollisionCache and its declaration go away. Any other callers of the old signatures need updating. A test should check that a fresh race gives a fresh cache, and that a repeat test within range returns the cached hit position.